After a queued delete completes, the helper schedules its own temporary folder for deletion at the next reboot. This leaves pending-rename entries in the system for a folder that the next run's sweep already cleans up. Stop the reboot-time scheduling and rely on the sweep alone.

At the end of RunQDelete, after removing the info folder, the helper calls GetModuleFileNameA and takes the folder part of its own path. If that folder's name starts with kHelperFolderPrefix, it calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Each run therefore registers a delete-on-reboot entry for a folder that cannot be removed while the helper runs from it. The folder is empty once the helper exits, and the comment already says the next run's sweep removes it. The reboot registration duplicates that cleanup, and the boot-time operation it leaves behind is probably unwanted.

I am dropping the self-registration entirely and keeping the comment, now pointing at SweepStalePrivateFolders. That sweep probably needs a check that it really does pick up prefixed folders left behind by finished helpers. I also want to see whether kHelperFolderPrefix and NamePart still have other users once this call site goes. The return value stays 0. A test should confirm that the next run removes the leftover empty helper folder, and that RunQDelete no longer calls MoveFileExA with the reboot flag.